After writing channels to the radio there is no way to have the program read them back and confirm the radio now holds what was sent, so a corrupted or partial write goes unnoticed. Users want an optional verify-after-write they can switch on from the System menu. The choice should survive restarting the program, so it does not have to be set again every session.

The programmer side of verification is probably handled elsewhere: a setting on the Programmer, saved through PortSettings under its own key, and a System menu item bound to it. This file is the window test. I need a case that proves the choice persists across starts. Today every Started fixture calls QSettings().clear() in its constructor so that each start forgets remembered ports. A second start that expects the toggle to come back would wipe it first. So I give Started a constructor argument, defaulting to clearing, so all existing tests keep their behaviour. Only the reopening start passes false. I make the constructor explicit because a lone bool parameter should not convert implicitly. I prefer this to dropping the clear, because the port tests depend on a clean slate.

QSettings also only reads values back when the application has organisation and application names. The test process does not name itself the way the program does, so I add an initTestCase that calls nameApplication(). The new test starts once, finds the "写后校验" action, and checks that it is checkable and starts unchecked, since settings were cleared. It triggers the action and lets that start go out of scope. It then starts again without clearing and asserts the action comes back checked. This pins down both the default and the persistence.